Today the command-line device commands can talk to only one line per run. They take one port or one device path and run one session against it. Anyone who has to load or read the same file on a bench of several receivers must run the tool again and again and collect the outcomes by hand. The commands should accept several ports and device paths on the command line, and a file that lists devices, one per line. A line named twice should be refused with a reason. The outcome for each line should be easy to read in the output and easy to keep in a report.

At present `DeviceOptions` holds a single `port` and a single `device`, and `ChooseLine` returns one `LineChoice`. It prefers the device path, then the given port, then the port stored in settings. It prints a "no port chosen" message when there is nothing to use. `DeviceRun` builds its `ConsoleView` from the options alone. The view decides for itself whether to draw a live progress line, based on `StderrIsTerminal()` and `--trace`. That one-line shape is the cause of the problem. There is nowhere to put more than one line, and each session writes straight to the terminal, so several sessions in one run would clash.

I'm turning `port` and `device` into vectors and adding `devicesFrom`, `report` and `repeat`. `ChooseLine` becomes `ChooseLines`, which lists ports first, then devices, then the entries of the devices file. The stored-setting fallback stays only for the case where no line is given at all. The function returns nothing when the file can't be read or when one line is named twice. The duplicate check probably belongs on the resolved path rather than the raw text, since a port and a device can name the same node. `LineChoice` gains a short `label` and a `byPort` flag, so that rows and records say "COM1" or the path without the long name. Rather than letting each `ConsoleView` own the terminal, I'm passing a shared `RunOutput` into `DeviceRun`. Its `SessionDisplay` draws the progress, so lines from different sessions don't interleave. That means the `liveProgress` option leaves `ConsoleOptions`. I'm adding a const `View()` so a summary can read the error count and the last line from a finished run.

Callers of `ChooseLine` and of the one-argument constructor all need updating. Tests should pin down the order of lines and the fallback to the stored port only when nothing is given. They should cover devices-file parsing: blank lines and "#" lines skipped, surrounding whitespace trimmed. They should check that an unreadable file and a line named twice both fail with a message.